When the adapter comes back after an unplug, the program reconnects to whatever answers on that line. If a different modem, of another family or source ID, is plugged in, the program connects to it and its report can land on the pages of the old modem. The program should reconnect only when the same modem is back. Any other modem should be named once in the trace while the program stays disconnected.

Today, when an adapter with the awaited serial number shows up, even on another tty, the reconnect path moves ComPortEnvBoard to the by-id name. It traces "Adapter is back: reconnecting to Port[...]" and then opens the port. If the open is refused, the reason goes out as a separate trace line. Nothing checks who answers, so a swapped modem gets a full connect. I want to look at the line first. I'll send one status query at the line as the board's port is set up, with its rate and parity, and read the answer into a result of its own. Only if the family and source ID match the old modem do I do the real connect, traced as "Adapter is back: reconnected to ...". The scan code already has a probe, but ScanPort steps through every rate and parity (on a raw TCP port, one query at a single setting), and here I need the configured setting. So I'll factor its loop into attempts and let a caller pass a setup callback. It will also keep the scan's rules: leave a held line alone and restore its settings.

Until the check passes, the port probably should not switch, so this test no longer expects Port() to equal the by-id name. A refusal now reads as one line: "Adapter is back at Port[...], but not connected: Not a serial device". AwaitingAdapter must stay true so the next event tries again. An adapter with another serial number must still trigger nothing. The fault test should check that a different modem is named exactly once, even when the watched folder keeps firing events, and that its report reaches no page.